The generated sample students table has a doctoral thesis title column (bslwtm) but no master's thesis title. Pages for master's degree holders that print a thesis title would find that field missing, which a lookup treats as empty, so test and demo output for those pages shows blank titles. The generated students should carry a master's thesis title, sslwtm, with a realistic sample value, so those pages have real text to print and check.

generateStudents builds one list of column names. It uses that list twice: once for the table definition, looping over it to build defs, and again per student to pull values, in the same order, from a map keyed by column name. The doctoral side is covered by bslwtm, set to a fixed Chinese title, but there is no sslwtm at all. The degree list now reads through StudentLookup, which probably returns an empty text for a column the table lacks, as the old code did with NULL. So a page that probably asks for sslwtm, likely the new TicketMaster plan, would print nothing, and a test could not tell a working field from a missing one.

The fix is to add sslwtm to the column list and give it a matching entry in the per-student map. Both have to change together. If the column exists without a map entry, it would probably come out empty again. I'll use one fixed, plausible master's title for every student, like bslwtm, rather than varying it per student, because a stable string keeps rendering checks simple. I still need to confirm which page reads sslwtm. A test should pin down that a generated student row returns that exact title for sslwtm, and that the page using it prints the text rather than leaving a blank.